The UTF-8 decoding of typed text lives with the platform keyboard code, but other front-panel code, such as the panel's own text and font work, probably needs the same decoding. It should sit in one shared place, with unchanged results for typed characters.

Today the keyboard input header does two jobs. meaningOfKey maps key presses to a KeyMeaning. charactersOfText turns UTF-8 text into a vector of unsigned code points and skips any byte that is not part of a well-formed sequence. MessagePump::dispatchText calls it and passes each code point to panel->onCharacter. The decoder is generic, not tied to SDL. Keeping it in the platform layer would make front-panel code depend on platform code just to read UTF-8. That matters now that a panel text font is being generated and loaded, which will probably need the same decoding.

So I remove charactersOfText, along with its string_view and vector includes, and use codePoints from frontpanel/Utf8.h. It yields char32_t, the natural type for a code point. dispatchText needs the new include and its loop switched over. I also update the KeyMeaning comment to name the new function. Tests should pin down that the new decoder still skips malformed bytes, and check multi-byte and truncated sequences, since typed text depends on that.